The flow-direction passes (classic D8, D8 over facets, and D-infinity) are being reworked for speed. The current tests check them only on a few handcrafted grids and one facet-by-facet comparison, which cannot catch subtle drift. That drift could come from tie-breaking, level cells, NODATA neighbours, blue-line lowering, or cellsizes far from 1. I want a broad randomized check showing that every cell's direction, outlet mark or NODATA still equals a literal choice over the eight candidates. It should cover both the D8 pass and the facet pass, so that later optimizations cannot silently change results.

Today the direction work runs through a shared frame. It fills the direction grid with nodata, computes the effective elevations of the eight neighbours, and asks a per-algorithm callback for eight slopes and angles. It then keeps the first candidate with the strictly largest slope, so a NaN is never chosen. If nothing was chosen or the best slope is negative, it writes OUTLET_MARK and updates last_pit. I am replacing that frame. The blue-line check becomes a compile-time branch (`effective_elevations<kBlue>`) that reads `w.blue[j] == CELL_MARK` directly. The per-cell choice becomes a `choose(z, e)` that returns an angle or a `kOutlet` sentinel, with a branchless `pick` helper. NODATA cells now get their value written inside the row loop instead of by an up-front fill. Each of these can shift a result in ways the handcrafted grids would not show.

The property I want to keep is plain, so the test should restate it literally rather than reuse the frame the passes share. For each cell I rebuild e[8] from `neighbour_offset`. Only when blue lines are on, I lower a neighbour by `blue_line_weight` if it is marked, not NODATA, and strictly below the centre. Then I walk k = 1..8 and keep the first strictly larger slope. For D8 classic, a candidate's slope is (zc − e)/sqrt(step_sum(k)) with the `d8_angle` from `kNeighbourOrder`. For facets, I call `facet_flow` with the cardinal and diagonal corners, using the same 8,2,2,4,4,6,6,8 and 1,1,3,3,5,5,7,7 tables. A candidate touching NODATA gets a slope of −1e9, so it never wins over a real one, and it still yields an outlet when everything around is NODATA. The expected value is OUTLET_MARK when the best slope is negative and the angle otherwise. A centre that is NODATA must come out as NODATA.

The relief has to exercise the awkward paths. With continuous values scaled to 0..4000, ties are essentially absent and only the ordering is tested. Values on a whole-number ladder or a half-step ladder make exact ties and level corners common. That pins down "first candidate wins" and shows that a zero best slope is a direction, not an outlet. Roughly one cell in twenty is NODATA. Cellsizes of 1, 0.7, 30, 1e-3 and 2.5e4 matter for the facet geometry, and they also check that nothing overflows or underflows in the comparison.

For blue lines, I turn them on in every fourth round, mark about a third of the cells, and use a weight of 1.5. Against the ladders that weight makes a lowered neighbour cross other levels, which the `e < zc` condition has to govern exactly. Because the blue path is now a separate template instance, rounds without blue lines exercise the other instance.

I compare with ASSERT_EQ on floats. Both sides cast the same double angle to float, or use OUTLET_MARK or ND, so exact equality is the right strictness. The failure message names the round, the algorithm and the cell so that a failure can be reproduced from the fixed mt19937 seed. Sixty rounds on grids of 3 to 24 columns by 3 to 17 rows keeps the test fast.

Nothing else needs to change for the test beyond an added `<random>` include. It relies on `grid_of` taking a blue flag and on `w.blue` being writable. Probably it also needs `FacetFlow` and `facet_flow` to stay visible to tests, which I should confirm.